The USB history phase lets one flooded place eat the whole time budget. Whoever can write the Enum keys can plant huge numbers of device or instance keys. The storage source can then run until the phase's stop fires, so the USB source never runs. Likewise, a single device key with countless instances can starve every device key after it.

Each source, and each device key within a source, should get a fair part of the time. The walk should still move on to later ones when one is flooded.

Devices already read should never be lost to a later failure, and memory held for kept devices should be kept well bounded.

Today runUsbSource checks a StopLatch, hands the reader the phase's single stop predicate, and collects up to usbDevicesCap (5000) devices into a vector inside UsbDeviceList. Only after the reader returns does it write the summary and then one finding per stored device. In readUsbKey, a timeIsUp lambda asks that one predicate before every device key and instance key. When it answers true, the walk ends, `stopped` is set, and the latch closes so the second source never starts. So a planted flood in USBSTOR, or in one device's instances, consumes all of the phase's time, and everything after it goes unread.

The cause is that there is only one clock for everything. I want time to be divided instead. The execution-history phase is moving to the same idea: each source runs under its share of the phase's time, and each key under its share of the source's. So I'll replace stop_latch.h with the shared source_shares.h here too, rather than invent a USB-only scheme.

collectUsbSources gets a `shareEnd` (default noShareEnd) and an optional `now` clock, so tests can drive a fake clock. runUsbSource takes the SourceShares, starts the next source through it, and returns whether the source was cut short. Cut short now means either `list.stopped` or the source's share being spent. The reader takes the SourceShares as well.

Inside readUsbKey, I take the source's stop with sourceStopOf and split the source's time into per-device-key shares with shareSources over deviceCount. When a device key's share is spent, the walk goes on to the next device key. Only the source's own stop ends the walk. That distinction matters: spending a device key's share is not the source being over.

The second problem is holding devices in a vector until the end. If something fails later in the phase, those devices are lost, and 5000 devices with 2048-byte names is a lot to hold. I'll replace the vector with a `keep` callback plus a `kept` counter. runUsbSource's callback pushes each device's finding straight into `findings` as it is read. `capped()` becomes `count > kept`.

This changes the order of findings: the summary now follows the source's devices instead of preceding them, and the header comment needs to say so. Since no rule applies to a device, nothing past the cap can be a match, so counting without keeping loses nothing.

I'm also tightening the limits. usbTextValueLimit drops to 512 bytes, enough for 255 characters, the same as a key name. usbDevicesCap drops to 2000. With those, a kept finding is at most about 3 KiB, and both sources together hold at most about 12 MiB.

Edge cases to handle:
- A source that errors with zero devices still writes no summary.
- A source whose share is spent but whose walk never saw the source stop still reports "entries cut short".
- The phase note "usb history" must fire when either source was cut short or the second never started.
- A stop that answered true should not be asked again.

Tests need a keeping list helper in place of reading `list.devices`, and a OneSource fixture for readUsbKey calls that run without a stop. The stop test should be reframed as "devices read before the stop" rather than counting predicate calls, since the shares now ask on their own schedule.

New tests should pin these down with a FakeClock:
- A first source that spends its share lets the second still run, and its summary says cut short.
- A device key flooded with instances ends at its share while the following device keys are still read.
- Devices already kept appear in the findings even if a later step fails.
- `kept` and `count` diverge exactly at the cap, producing the capped note.